When a changed macro cannot be written because its position in the tree cannot become a file path (folders nested too deep, or names so long the whole path passes the limit), it has nowhere to be recorded. A macro whose file was removed or moved away is noted as waiting at the place its file was, but this one has no such place. I want it treated the same way: noted as waiting at the place the tree shows it, marked in the editors, named at close, and never written there. Otherwise such an edit is silently lost to the user.

Today `TreeItemToPath` walks from the item up to the root and collects the chain. It gives up once the chain reaches `kMaxItemChain`. It then joins each item's text under the base folder, adding `ext` to the leaf but not to folders. It refuses any name that fails `IsHeldFileName`, and it refuses the whole result when `U16Length` is over `kMaxItemPath`. On any failure it returns 0 and leaves `path` alone. That is correct for deciding where to write. But the caller that wants to note a macro as waiting gets nothing back in exactly the case where the path cannot be built, so it has no place to attach the note to.

What I need is a second answer: where the item stands in the tree, joined the same way, whether or not that could ever be a legal path. I don't want a separate walker, because the two could drift apart in how they join names, where the extension goes, or how folders are told apart. So I'll move the walk into one internal `JoinItemPath` that takes a `checked` flag. `TreeItemToPath` calls it with the checks on and keeps its int return. A new `TreeItemPlace` calls it with the checks off and returns the string, which is empty when nothing could be joined.

With the checks off, the held-name test and the total-length test are simply skipped. The depth test can't just go away, though. A broken tree whose parent links loop would make the walk run forever. So the unchecked walk still stops, at a generous bound of 256 levels, which no real tree reaches; it is there only to stop a runaway walk. A null item or `TVI_ROOT` still gives false, and `GetItemText` failing still ends the walk in both modes. In those cases `TreeItemPlace` returns an empty string, because `path` is assigned only at the end. A null `ext` still adds nothing.

The code that notes a waiting macro has to build this place for both tree kinds. So `TreeKind` should carry the base folder getter and the extension next to its path function: `GetMacroFolder` with ".mcf" for macros, and `GetBulletDir` with ".mcb" for bullets. The struct definition and its other initialisers need the two new fields, and that still needs a look. The header gets a declaration of `TreeItemPlace` with a comment saying it joins as `TreeItemToPath` does and is empty without an item. The write path, probably in the macro write code, then has to use this place when the status is `NoPath`, as it already does for a file that is gone.

A test should build five nested folders plus a leaf, each name `MACRO_NAME_CHARS - 1` long, so the path cannot be built. It should mark the macro's events as changed and call `WriteChangedMacro`. It should then check that the status is `NoPath`, that the write waits and the macro counts as without a file, and that exactly one pending note exists at the full joined place ending in ".mcf". The same test should cover a removed file and a file moved out of the macro folders, both with status `Gone`. In every case no file should appear below the macro folder. The edit should stay in the store until its record leaves, which ends the note.

I also want to confirm that `TreeItemToPath` behaves exactly as before. Its refusals for depth, held names and length are unchanged, so existing callers that depend on 0 for unbuildable paths keep working. The editor tests for an unreachable folder, which check the paths in the rename and delete failure messages, should keep passing.